When a batch header retrieval over POP3 goes wrong, the caller learns only that the batch failed and which headers arrived. It cannot tell which message numbers failed. That holds for numbers the server refused and for the number whose replies were being read when the connection dropped. A client that wants to mark particular messages as unreadable, or retry only those, has to guess from what is missing. Callers of retrieveHeaders should be able to learn, optionally, each message number the batch failed on, together with the error for it, without changing behaviour for callers who don't ask.

At present runBatch tracks a refusal for the current number with a plain bool, numberRefused. When the last command of a number has been answered and the flag is set, it simply skips onAnswered. The error text is kept only for the first refusal of the whole batch, in refused, which becomes the batch's return value. If readStatus or readDataLines fails, runBatch returns that error straight away and says nothing about which number it was reading. So the information about which numbers failed is thrown away.

I'll add an optional failure callback taking the number and the error. It is threaded from retrieveHeaders into runBatch and defaults to empty, so deleteMessages and other existing callers stay as they are. numberRefused becomes an optional Pop3Error holding the first negative reply for the current number. When the last command of that number arrives, it goes to the callback instead of onAnswered. refused still takes the first refusal of the batch, now copied from numberRefused. I considered keeping a separate list of failed indices and reporting them at the end. But calling the callback as each number completes keeps it in step with onRetrieved, and the tests rely on that interleaving of output.

A small helper, failedAt, calls the callback with numbers[index] and passes the error back. That lets the early return on a read error report command.index and return the error in one expression. That number is the one whose replies were being read, as the header comment will promise.

One edge case is lock-step mode. A refusal there clears sending, so the refused number's later commands are never sent, and its lastOfNumber reply never comes. Its refusal would then never be reported. To catch this I record numberIndex as each reply arrives. After the loop, if numberRefused is still set, I report it against that index. Another edge case is two refusals for one number in a pipelined window. Only the first is kept, so each number is reported once. The read-error path also reports just one number, the one whose reply failed; numbers still in flight behind it are not reported. That matches the wording I'm giving the API comment.

The header needs the FailureCallback alias, the new defaulted parameter on retrieveHeaders and runBatch, and doc comments saying which numbers are reported. The existing header-batch tests should pass a callback that writes "!n|" into the handed-over string. They should then pin down three things: a pipelined mid-window refusal gives "!2|" between 1 and 3; a lock-step refusal that ends the batch still reports 2; a lost connection mid-window reports 2 and reads nothing more. The stop case and the unique-id cases should show no failures at all.